Tabulo's bobbin table save and Kolvar's bobbin dialog each decide on their own when two bobbin records read at different times are the same bobbin. Both programs write the same library, so that rule should be one shared definition that cannot drift apart between them.

In saveBobbinTable, the pairing lambda passed to saveKeepingStored treats two BobbinRows as the same record when specId and the stack value v[kBobThick] match. The comment says a bobbin record is its size and stack, because Kolvar's dialog moves later bobbins down a record on insert. The bobbin dialog on the engdata side is gaining the same check: it no longer keys its write-back by ID, and before writing it has to confirm its records are still the ones it read. If Tabulo and Kolvar each code this rule separately, the two can diverge.

I'll have the lambda call engdata::sameBobbin, an inline helper declared next to seekDesignBobbin. I'll include engdata/BobbinLookup.h and shorten the comment, since the helper's own comment explains what identifies a bobbin. Behaviour here stays the same, comparing size string and float stack. A test should still cover a bobbin inserted while the table is loaded.